The emulated instrument always shows up under one port name, whatever its mode. Real hardware often has a bootloader that enumerates over USB under a name of its own. As a result, tools that look for that bootloader port after a reboot into the bootloader can't be tested. I want a command-line option giving the port's name in bootloader mode, including when the emulator starts in the bootloader. Normal mode should still use --name, or --reattach-as once that has taken effect.

Today Instrument keeps a single portName, set from o.name. reattach picks either options.reattachAs, for an automatic reattach when that option is set, or the current portName. attachNow then overwrites portName with whatever name it attached under. The mode never enters the choice. So I need a second remembered name, normalName, for the non-bootloader identity, and one helper, nameIn(mode, automatic), that both the constructor and reattach use. In bootloader mode it returns bootloaderName when that option is set. Otherwise it returns reattachAs for an automatic reattach, else normalName.

The subtle part is attachNow. It must update normalName for every name except the bootloader's own. That way --reattach-as still "sticks" as the normal name afterwards, as the help text promises, while a bootloader-mode attach doesn't clobber it. One edge case: if bootloaderName is empty, a bootloader attach is simply the normal name, so updating normalName is harmless. Besides this file, the option struct needs the new field and the help table needs the option. Tests should cover several things: starting in the bootloader under the new name, and a reboot to the bootloader and back restoring the normal name. They should also check that --reattach-as still persists across a later bootloader round trip.